This test file builds its birth and election moments with its own local helper that hard-codes New Delhi's latitude, longitude and time zone. Other tests probably need the same kind of dated, placed moments, so each keeps its own copy of these coordinates. Tests should share one readable way to state a date, time and place, so the values live in a single spot and cannot drift apart.

At present `AtNewDelhi` fills a `MomentEntry` field by field: year, month, day, hour and minute from its arguments, and a fixed place of 28°37′ latitude, 77°13′ longitude, zone −5 hours −30 minutes. `Evaluated` calls it twice, for the birth moment (1995-08-14 05:40) and the election moment (2025-02-12 10:15). The only problem is duplication. The helper is local to this file, and any other test that needs New Delhi, or any other place, probably copies the same block, including the negative zone minutes that are easy to get wrong.

I want to move this into a shared support header, `support/moments_and_places.h`, and phrase it as `testing::On(y, m, d).At(h, min).In(testing::NewDelhi())`. A single function with five positional int16 arguments is easy to misorder, while the chained builder makes date, time and place read separately and lets the place be reused on its own. `NewDelhi()` has to produce exactly the same coordinates and zone signs as the local helper, or the chart results will shift. The test should therefore pin down that the evaluated state stays unchanged. Other tests that define similar local helpers still need a look, so they can switch to the shared builder too.